Several lines in the asymmetric-key wrapper (clsAsym) and in its tests run well past the line width the rest of the project keeps to. Examples are the message constant for a missing signing key, the report call in cipherOperation, the one-line CryptAsym body, the verify step in VerifySign, and long gmock expectations in the tests. These lines are hard to read side by side and in review, and they cause formatting noise whenever someone touches the code. Please bring these files into line with the project's width. Behaviour, messages and test expectations must not change at all.

Today clsAsym works correctly, but some of its statements sit on single lines that are too long. The kNoPrivateKeyToSign constant puts its declaration and its whole sentence on one line, while the two constants above it already break after the equals sign. In cipherOperation, the trap.report call carries the encrypt/decrypt ternary of titles inline. CryptAsym is written as a one-line body, but DecryptAsym next to it is spread over three lines. VerifySign packs its lambda, the m_source check and both key calls into one line. KeySaveToFile has a long key-selection declaration, and the load lambda in KeyLoadFromFile has an if followed by a long throw of engine::EngineError. The cause is layout only: these statements were never wrapped to the width used elsewhere.

I will wrap each one the way the surrounding code already does. The string constant breaks after the equals sign. Call arguments continue aligned under the opening parenthesis. The VerifySign lambda opens a block and the assignment breaks before the ternary. The throw moves onto its own line under the if. CryptAsym gets a normal braced body so it matches DecryptAsym. I could also shorten the long literals or split them into concatenated pieces, but that would make the message text harder to search for. It would also risk changing exactly the strings the tests compare, so I keep every literal whole.

The main edge case is text that must stay byte-for-byte the same. The report titles "clsAsym ->Function CryptAsym " and "clsAsym ->Function DecryptAsym " end in a trailing space, and the tests check those titles exactly. The warnings "There is no public key" and "There is no private key" are compared as well. So I only move tokens between lines and never split or edit a literal. The VerifySign logic, meaning which key is used, the file or text choice and the false result on failure, has to stay exactly as it is.

The test files for the tab and the wrapper have the same long lines. These include the pointerHistory comparisons, the chained EXPECT_CALL and ON_CALL setups, and the nested ternary in the modal script. They need the same wrapping, with .WillOnce, .WillByDefault and .RetiresOnSaturation moved onto their own lines. No test needs new assertions. What the suite must show is that every existing expectation still passes without changes, which confirms that the reformatting did not change any behaviour.